The hostile-FTP tests still drive the windowed transfer engine. They switch its dialog off by hand and carry their own copies of job setup, remote file read and write, and test-data generation, which other engine test files also duplicate. The transfer logic now lives in a run object that has no window, so these tests should exercise that object directly and share one set of helpers with the other engine tests. The wording should also stop speaking of a window where only the event loop is meant. The assertions must stay exactly as strict as they are today.

Today HostileFtp builds on HostileFixture and works against a member `engine`, a TWebTransfer. Its constructor sets `engine.ShowDialog = false`. Its `addJob` fills in the FTP host, port, user and password by hand. `readRemote` opens a file under the server root and returns "<missing>" when it cannot. `writeRemote` creates the parent directory, opens the file under ASSERT_TRUE and writes the data. Test bodies come from `bodyOf`. The DirectoryAtTarget and Resume tests each keep their own `bodyOf` too, and the two copies differ: one uses modulo 253 and the other modulo 256 with a shift. DirectoryAtTarget also keeps its own FTP job setup, and both keep their own `engine`, `events` and `target` members.

These tests are about the transfer run, not about the dialog. The run now lives in TTransferRun, which has no window, so the engine member becomes `run`. The callbacks (`OnMultiFTPFileDone`, `OnCopyProgress`) take a `TTransferRun*` sender. `Timeout`, `FTPPassive`, `CancelCopy`, `Execute` and `Items()` move over unchanged. Once nothing shows a dialog, the ShowDialog line has no job left and the constructor goes. The dialog behaviour still needs coverage, so it moves to a separate RunDialogs suite that keeps a real TWebTransfer. I am also renaming SlowServerKeepsTheWindowServedUntilCancel to SlowServerKeepsTheEventLoopServedUntilCancel, and updating its comment the same way, because the ticker only shows that the event loop keeps running.

I could tidy only this file and leave the other copies alone, but then the duplication just grows. Instead the common parts go into a shared EngineFixture that provides `run`, `events`, `target`, `addFtpJob`, `readFile`, `writeFile`, `patternedBytes` and `sha256Of`. HostileFixture probably builds on it; I still need to check that it exposes `addFtpJob`, `readFile`, `writeFile` and `patternedBytes` to this file. I keep the thin `addJob`, `readRemote` and `writeRemote` wrappers here because many tests call them. `addJob` only passes `inside()` as the target, and the remote helpers prefix `on.rootDir()`.

The risky part is keeping the helpers' behaviour exactly the same. `writeFile` has to create missing parent directories, because `pub/` does not exist in a fresh server root. DirectoryAtTarget drops its own mkpath for the same reason. `writeFile` also has to fail the test when the file cannot be opened, as the ASSERT_TRUE did. `readFile` should return the same "<missing>" marker, so a missing remote file still reads as a clear mismatch. `patternedBytes` has to reproduce the patterns the old helpers made. DirectoryAtTarget passes `PrimePattern`, probably to keep its old modulo-253 bytes. Resume uses the default, which should be the plain modulo-256 sequence its scripted server sends. I still need to check that HostileFixture's old `bodyOf` used the same default pattern, because the FTP tests compare downloaded bytes against a body generated again in the test.

The other test files change along with this one. DirectoryAtTarget switches to EngineFixture plus WithParamInterface and uses `addFtpJob` for its wpFtp case. Resume drops its local `targetEntries`, hashing and engine members. The run-loop tests gain RunDialogs, with the includes that suite needs. Any test support header that still names TWebTransfer callbacks, such as EngineEvents, probably has to accept the run's sender type; that still needs a look.

None of the assertions change. The failure messages, the `events.log` contents ending in "CopyDone", the contents of inside() and of the outer directory, the per-server login lists in FtpCredentials, and the cancellation timing all stay as they are. What should hold after the move is that every hostile-FTP case passes unchanged against the windowless run. If they all pass with identical expectations, the run behaves just as the windowed engine did.